The 30 ms "unseen wait" and the 20 s "server stopped answering" limits are each defined separately in several places: the data set, the aside-call helper and the stream hand-over. They can drift apart. The wait behaviour should rest on one shared definition, so every waiting path treats users the same.

Today DbDataSet::takeFromReader waits up to kQuietWaitMs, a local 30 ms constant, before handing the wait to m_rowsWait. CallAside and StreamHandOver each carry their own kQuietWait (30 ms) and kStuckAfter (20 s), with comments that say roughly the same thing. Nothing ties them together, so tuning one leaves the others behind. I want one definition of each limit, kUnseenWait and kSilentServerAfter. They belong in the RowsWaiting header, since every place that waits already includes it and the constants describe how a RowsWaiting is brought in. They become std::chrono durations instead of a bare int of milliseconds.

In this file I drop kQuietWaitMs and pass steady_clock::now() + kUnseenWait directly, so the separate milliseconds() wrap goes away. Behaviour stays the same: the value is still 30 ms. I still need to confirm the RowsWaiting header is reachable from here, which it probably is through the use of RowsWaiting. The other files swap their locals for the shared names in the same way. Existing wait tests should pass unchanged.